When a ray in a plane has a non-finite coordinate, for example a NaN from a damaged ray, it currently feeds into the x/y extents of that plane and can spoil the minimum and maximum. The extents should reflect only the finite points, so the plane's size and grid stay meaningful.

Today Extents::add takes each point as it comes. On the first point it sets xmin, xmax, ymin and ymax from it, and later points widen the box. A NaN coordinate either seeds the box or disturbs the comparisons, so extents_at can return nonsense for a whole plane because of one bad ray. The binning already drops such a point as outside the grid, so the extents should agree with it. The cleanest place to fix this is the top of Extents::add: if x or y is not finite, return before touching anything. This covers NaN and infinities, keeps the `empty` flag correct when the first ray is bad, and catches every caller at once rather than each call site.

The comment on Extents should say that non-finite points are left out. In the existing StraightLinesToThePlane test I'll add a small set of two rays, a damaged one with a NaN and a good one at x = 2e-6. At z = 0 both xmin and xmax should be exactly 2e-6, which shows the NaN neither seeded the box nor widened it.